The main window forgets where it was. Each start centres it on the screen, even though its size and divider come back from the session. The order the user dragged the plug-in tabs into and the tab left in front are lost as well. A rearranged window is also not written to the automatic session by itself.

I want the session to also hold the window's screen position, the tab order and the page shown, and to restore all of them. A saved size or place that no longer fits the monitor should be pulled back onto it. Changes should reach the automatic session shortly after the user stops moving things, and at exit.

Today `on_mainwin_configure` copies the event's width and height into `hsize` and `vsize`, and `on_paned_position` copies the divider into `left_pane_size`. `build_main_window` sets a default size and then always asks for `GTK_WIN_POS_CENTER`. `apply_main_window_geometry` only resizes the window and sets the paned position. Nothing records where the window sits. The notebook's reorder and page-switch signals are not connected, so the session writer has no way to know the tab order or the visible page. The writer takes the geometry through a small `current_geometry` helper that has no notion of position or pages.

So I need two new fields, `xpos` and `ypos`, with -1 meaning "centre it". `app_init` starts both at -1. The configure handler reads `gtk_window_get_position` once the widget is realized and has a GdkWindow. After `gtk_widget_show_now` I also read the position once, so the very first automatic session holds the place the window manager chose. On the session side, `current_window` gathers size, place, divider, the loaded plug-ins sorted by their notebook page index (those without a page after them), and the path of the current page. The file gains `Xpos`, `Ypos` and `Page` keys.

Next is when to write. Writing on every configure event would rewrite the file many times during a single drag. Writing only at exit would lose everything after a crash. I'll debounce instead. `window_state_changed` cancels any pending source and schedules a 1000 ms timeout. When it fires, `on_settled` clears `settle_source` and autosaves only if `session_window_unsaved` reports that the state differs from the last automatic session written. That check also means a resize caused by applying a session does not write the same thing back. `window_state_flush` runs after `gtk_main` returns, except in mode 1, so a change still waiting is not dropped. `on_mainwin_destroy` removes the pending source, so the timer never fires after the window is gone.

A saved geometry can come from a larger or different monitor. `fit_to_screen` picks a monitor: the one at the saved point if there is a position, otherwise the window's current one, otherwise monitor 0. It caps the width and height to that monitor, then clamps x and y so the window lies within it. Both `build_main_window` and `apply_main_window_geometry` pass their values through it. They move the window only when both coordinates are non-negative, and `build_main_window` centres it otherwise. `apply_main_window_geometry` must keep reading the fields into locals before calling resize and move, because the notifications those calls trigger rewrite the fields. It then stores the fitted values back.

The current page has a further catch. In `pgmgr_load` a page is appended before it is shown. The notebook then makes it current only later, so the first page added would not be the current one at once. Showing the page before appending fixes that. The session tests change to match. A full save with one plug-in now carries `Page=` with that plug-in's path after its `LoadPlugin` line. The automatic save carries `Page=` for the first page added, after all the `LoadPlugin` lines.

Tests should pin several things down:
- `Page` and `LoadPlugin` order follow the tab order after a reorder, not load order.
- A position of -1 writes no usable place and centres the window.
- `fit_to_screen` caps a size larger than the monitor and pulls a position lying off the monitor back onto it.
- `session_window_unsaved` turns false right after an automatic write and true after a resize or tab switch.
- Several quick changes produce one write, and a pending change is written at the end of the main loop.